The bare "least" window (a titled main window with a Fichier/Quitter menu and a ? menu holding Aide and Copyright) is built by hand in both the start-up probe and the start-up benchmark. The two copies can drift, so the probe and the benchmark might stop measuring the same window. Both should build it from one shared definition.

The probe's else branch creates a QMainWindow and sets the title "Vrel Thaumix". It adds a &Fichier menu with &Quitter, then a "?" menu with &Aide and &Copyright. BM_StartUpLeastWindow repeats the same construction line for line. The point of this window is to be a baseline to compare against the real program start-up. If one copy gets a menu the other lacks, the probe and the benchmark quietly stop agreeing. I'll move the construction into a small shared header exposing makeLeastWindow(), returning a std::unique_ptr<QMainWindow>. Both callers then include that header instead of QMainWindow and QMenuBar.

I could fold this into start_up.h. But the least window is deliberately not part of the program, so it gets its own header. In the probe, least stays a unique_ptr and shown still takes least.get(). The benchmark can hold the window as const auto and keep calling show() and processEvents(). A test should check that the built window has the title and the two menus with their actions, in order.